The settings file class has grown dead weight. It offers operations nobody calls: deleting a key from a section, removing a section, deleting a value by section and key, and a plain string splitter next to the quote-aware one that is actually used. It also carries two counters that nothing reads. The save call takes an integer where only "replace an existing file or not" is meant, and it quietly refuses values other than 1. I want a smaller interface whose save takes a clear yes/no, with existing saving behaviour otherwise unchanged.

Today TVellIni::Save(int force) writes a missing file freely. For an existing regular file it goes ahead only when force equals exactly 1, so 0 and 2 both refuse. The header comment describes the flag that way, and a test pins the Save(2) refusal. The integer is really a boolean with an odd extra rule. The start-up code only ever passes 1, so the "exactly 1" distinction seems to be doing no work. Turning the parameter into bool and testing !force makes the signature say what it means. It also updates the header comment to "only when forced".

Alongside that, TIniSection::DeleteValue, TSectionList::RemoveSection, TVellIni::DeleteSectionValue and the free SplitString look unreferenced, and so do the Loaded and Saved members. Before deleting them I still need to search the whole project for callers, tests included. If any turn up, they must move to a remaining operation rather than keep the dead one alive. SplitString has its own quirk: it matches only a one-character separator and keeps empty pieces, unlike SmartSplit. Nothing should be silently relying on that behaviour. Once it is gone, its <optional> use in this file and the header may be unused too, which is worth a look. Trim stays, since SmartSplit is documented as trimming its pieces.

The save logic itself does not move. The regular-file check, the symlink handling after lstat and the replace-atomically-or-not-at-all promise stay as they are. Only the force test changes. One edge case comes with the type change: an integer caller passing 2 would now convert to true and overwrite, where before it refused. That is why the Save(2) expectation in the settings test has to go. Any remaining integer call sites should become true or false so the intent reads plainly. The start-up path calls ini.Save(1) and should become ini.Save(true).

For tests, the saving-rules case should still pin that a missing file is written. It should also pin that an existing file stays untouched with content "old" when force is false, and is replaced with no temporary file left when force is true. Header edits must drop the declarations and their comments together so the public interface matches the implementation.